Filtering the day list by tags does not find days whose tag contains a double quote, such as O"Neil. Those tags are stored with the quote doubled, so today the filter misses them. Days carrying such a tag should match the typed tag like any other day.

At present the tag condition keeps a day only when no bound tag is missing from DAYS.Tags. Each tag counts as missing when IFNULL(INSTR(DAYS.Tags, Tag), 0) = 0. The comment I am adding says a tag holding a double quote is stored with the quote doubled ("O""Neil"). So the plain text O"Neil never turns up as a substring, and that day drops out. I don't want to rewrite the stored data or split the JSON. Instead I widen the test: a tag is missing only when neither its plain form nor its form with quotes doubled by REPLACE(Tag, '"', '""') is found. The statement stays the same for any tag text, which keeps the point of binding one JSON array.

A tag without quotes gives the same string twice, so behaviour there does not change. The statement-text test has to expect the extended NOT EXISTS clause as line 4. Its binding check for :TagFilter stays as it is. A query-level test with a quoted tag would probably be worth adding too.